The back-office libraries open their connections to the restaurant's database without ever running the start step the back-end now runs. When a library is the first program to reach a database, that database can still lack the tables this build adds. It can also still hold scan charges an older checkout left in its program folder, and those are not moved in where every counter can see them. Each library should run that step once per database the first time its process connects, before any call uses the database. When the tables are missing and the role may not make them, the library should fail with a clear message.

At present `OpenModuleConnection` and `OpenLibraryConnection` both hand back a connection straight from the shared `LibraryConnections()` pool. Nothing runs on a database before a library call uses it. The back-end now calls `StartDatabase` at its start and no longer makes H_S_HandPad and the other late tables itself. So a library running against a database the back-end has not touched would find those tables missing. It would also leave the folder's ScanPay.ini charges unadopted, and a counter could then settle bills without seeing them.

I will send both open paths through one helper. It takes a connection from the pool and then checks a process-wide set of databases already started, keyed by `FormatConnectionString(spec)`, so that specs which format the same count as one database. On a first sight it runs `StartDatabase` with `GetAppDir()`, the site computer name for that folder, and `spec.user_id` as the role. Only after a successful run does it record the key. A DbError therefore leaves the database unmarked, and the next connection tries the step again. The whole check-and-run happens under one mutex, so two threads connecting at the same moment cannot both run the step on the same database. The cost is that a first connection blocks the others while the step runs, which I accept because it happens once per database. Running the step once at library load is not an option, since the library does not know its databases until it connects.

A `SchemaNotMadeError` needs to become a plain `std::runtime_error` carrying "数据库" plus its Chinese line, because the library's callers expect text they can show. I am unsure whether the caller's code path already catches this derived type. The lines `StartDatabase` returns are dropped, since the library has no run log to write them to.

Tests should pin down four things. The step runs exactly once for two connections to the same spec. A failed run is retried on the next connection. A role that cannot create tables yields the runtime_error text. And the pool is still used for taking connections.